The floating recording bar still reaches the settings page through a process-wide singleton to learn which hotkeys to show in its button tooltips. The settings page and the record page are losing their global Instance() access: the main window now wires pages together explicitly. The settings headers and names have also moved from the app location and namespace to a settings one. The floating bar must keep showing the start/stop, show/hide and pause hotkeys in its tooltips and keep saving the auto-hide choice, without relying on any global page lookup.

Today the anonymous helper AppendHotkey takes only a control and a slot index. It calls CSettingArea::Instance() and, when that is non-null, indexes HotkeySlots() by the slot and appends the result to the tooltip. Build uses it for the stop and show-main buttons, and SetRecordingState uses it for the pause/continue button. The singleton is going away, so this lookup has nothing to call. The float window already holds a FloatWndHost reference, host_, and asks it for FloatAutoHide and SetFloatAutoHide. The host is therefore the natural place to ask for a hotkey too. The record page is the host, and it now keeps a reference to the settings page from its RecordPageParts.

I will give FloatWndHost a Hotkey(slot) accessor that returns a const HotkeySlot pointer, and pass host_ into AppendHotkey. A pointer keeps the old behaviour where a missing settings page meant no hotkey text rather than a crash. The host can return nullptr when it has nothing to offer, for example a test host. I prefer this to handing the float window its own CSettingArea pointer. It would widen the window's dependencies, while the host interface already mediates everything the bar needs. The record page's implementation probably reads settings_->HotkeySlots()[slot], so slot bounds stay the caller's responsibility, as before.

Separately, settings_catalog.h moves from app/ to settings/, and app::settings::kFloatWndAutoHide becomes settings::kFloatWndAutoHide. The include and the StoreSetting call in FlipAutoHide follow that move; the stored value stays 1 or 0. Every FloatWndHost implementer, including any test fakes, has to gain Hotkey. A test should build the float window with a fake host and check two cases. When Hotkey returns a slot, the stop, show-main and pause tooltips carry it. When it returns nullptr, they stay unchanged.